When an on-demand file plays to its end and the client then seeks, nothing plays again, so the client cannot replay or jump back. A seek after the end should resume playback from the new position. A seek on a paused stream should still leave it paused.

Right now, when run() hits the end of the file, it logs "ended" and sets playing_ to false. That leaves the sender in the same state as an explicit pause. seek() only records seekTo_ and never touches playing_, so a seek after the end stores a position that nothing ever plays from. The cause is that "ended" and "paused" are the same state. I can't just make seek() always set playing_, because a seek on a paused stream has to stay paused. So I'm adding a separate ended_ flag, declared next to playing_. run() sets it together with playing_ = false at the end. seek() restarts playback only when ended_ is set, then clears it. stop() clears it too, so a later seek after stop doesn't restart anything on its own.

All of this happens under mutex_, as the existing fields already do. pause() probably needs a look as well, to see whether it should clear ended_. The test should play a short clip until the "ended" state appears, seek to 0 with the vodOper(3, 0) request, and expect the next video packet to carry timestamp 0. That proves playback really resumes from the seek target.